The window tests reach the form's controls through a public accessor on the form class that exists only so the tests can get at its widgets. The production window should not have to publish its internals for the tests' sake. The tests should find the list, buttons, frames, combo box, option buttons and their group, slider, folder box, progress bars and credit label the way any outside observer could, by the object names the window already gives them. If a control is missing or renamed, the test run should stop at once with a message naming it.

Right now every window test gets its widgets by calling form.Controls(), or form_->Controls() in the fixtures that keep a pointer. That returns a Form1Controls reference that the window itself owns. In this file it is used for the format check (OptionGroup->checkedId()), the slider state, the combo box text, the folder box, and the round trip where one window stores choices and a second one reads them back. This only works because Form1 keeps a public accessor whose only callers are tests. That ties the tests to a member of the class under test, and it keeps a test-only door in production code.

Every control already has an object name: ListView1, PushButton1 to PushButton5 and PushButton7, Frame1 to Frame4, Combo1, Option1 to Option7, OptionGroup, Slider1, Text1, ProgressBar1, ProgressBar2 and Creator. The tab-order test already walks the focus chain by objectName and uses findChild on "Frame1" and the others. So I can build the same Form1Controls bundle from outside in the shared test support. I'll add a free function that takes a const Form1&, runs findChild for each name with the right type, and returns the struct by value. I considered leaving the accessor in place and just wrapping it, but that keeps the dependency I want to drop. Rewriting every test to call findChild inline would scatter the names and casts across several files. One helper keeps the call sites almost unchanged: form.Controls() becomes ControlsOf(form), and form_->Controls() becomes ControlsOf(*form_).

There are some edge cases. findChild returns null when a name is missing or the type doesn't match. A null would only show up later as a crash deep inside a test, so the lookup template calls qFatal with the missing name instead. OptionGroup is a QButtonGroup, not a widget. findChild still finds it, but only if it is a descendant of the form and carries that object name, so I still need to check that in the form's setup. The two progress bars need the concrete TextProgressBar type, and the list needs FileListWidget, so the support file has to include those window headers. The option buttons go into c.Option by index number - 1, since the tests read them through OptionButton(number).

Because the helper returns a value, lines like const Form1Controls& c = ControlsOf(form) bind a temporary. C++ extends its lifetime to match the reference, so the existing code stays correct. Calling the helper many times, for example inside the focus-chain loop condition, rebuilds the struct each time. That costs a little, but in tests it doesn't matter, and the pointers it hands back are the same live widgets each time.

Besides this file, the interaction tests and the layout/caption tests need the same mechanical rewrite. The helper needs a declaration in the test support header. Once no test calls the accessor, it can probably come off Form1, but I'll check the rest of the project for other callers first.

The tests themselves should keep pinning down exactly what they did before. That means the stored Option2 value and checked format, whether the slider is enabled and its value of 85, the restored combo and folder texts, and the defaults. If they all pass unchanged after the switch, the name-based lookup has found the same widgets the accessor used to hand out.